On POSIX the address-change script runs through /bin/sh -c, even though the command has already been checked. This means the shell re-reads a line that was only vetted as words. The exit codes 126 and 127 are also taken as start failures, even when the script itself returns them. The script should be started directly from its checked command, with its variables in its own environment.

Today withChangeEnvironment builds a command line, and the system layer turns it into something else. On POSIX, commandWithEnvironment prefixes an export line with a single-quoted KIV_ADDRESSES and hands the whole text to the shell. startRefused then maps exit codes 127 and 126 to ENOENT and EACCES after the fact. That guess is wrong whenever the script itself exits with those codes. It also means the command runScript vetted through scriptRefusal is not exactly what runs.

I'll have the checked ScriptCommand carry through. startChangeScript collects the addresses and calls startWithEnvironment. On POSIX that starts command.program with its arguments and passes the two variables as that process's environment only. An empty program sets errno to ENOENT and returns null, so the caller's last-error trace still says why. Windows keeps its SetEnvironmentVariableW route and just starts the line, so no exit-code guessing remains. Tests should pin down that both variables arrive, that addresses containing quotes pass through verbatim, and that a script exiting 127 is not traced as a failed start.